For an FHA, VA or USDA loan, the main window gives no quick way to reach the scenario's program choices. The user has to open the scenario properties and look for the right field. Also, in that window the note's access letter, Alt+O, probably collides with the Ok button, so the keyboard cannot reliably reach the note box. Each access letter should lead to exactly one control.

Today `ScenarioProperties` labels the note box "N&ote:". Alt+O then belongs to both the note caption and, probably, "&Ok", so the shortcut does not lead to one control. I'm moving the mnemonic to the "t" of "No&te:". A new catalogue-wide test will check that no letter repeats among buddied labels, buttons and menu titles, and that test also guards against "t" being taken elsewhere in this window. The main window is gaining a "Program..." button for government-backed mortgage types. It calls a hook with the chosen `GovernmentProgram`, and that hook will open these properties.

Opening the window is not enough. It should land on the choice that matters, so I'm adding `FocusChoiceOf`. For `kVa` it focuses `vaUse_`. For any other program except `kNone` it focuses `financeUpfront_`, which covers FHA and USDA. `kNone` returns without touching focus, so the default tab order stands. I use `Qt::OtherFocusReason` because the move comes from code, not from Tab or a click. A test should check that each program lands on the expected widget, and that the new catalogue entry with a government type passes the access-letter check.